Two problems with the real platform dialogs. First, opening the help manual or a web link gives no reliable report when it fails. If the system URL handler is missing, or it runs and exits with an error, the user should see the "cannot start a web browser" message instead of nothing. Second, the font dialog opens on the wrong font. For a caption named "Arial" that is actually drawn by another family, at a fractional size like 11.25 points, and with strikethrough, the dialog should open on the face and style actually drawn. Pressing OK without changing anything must leave the caption font exactly as it was.

Today OpenUrl returns the bool from QDesktopServices::openUrl. That only says whether a handler could be launched, so a handler that starts and then fails goes unreported. I am replacing it with a QProcess that runs xdg-open with the URL and takes a failure callback. The callback fires on a non-zero exit or an abnormal exit, or on FailedToStart when the program is not found. The process deletes itself once finished. Because the result now arrives asynchronously, callers must pass a callback instead of checking a return value. The command that shows "Cannot start a web browser" probably needs adjusting, and so does the scripted dialog double. The test puts a script that exits with status 4 on PATH, then points PATH at a folder that does not exist, and waits for the failure count to reach one and then two. It restores PATH at the end.

ChooseFont currently builds a QFont from FontName, size, bold, italic and underline, never sets strikeout, and opens the dialog on the name as written. When fontconfig substitutes the family, the dialog cannot select "Arial" and shows something else. My fix is to resolve the family through QFontInfo and open on that. On return, choosing that same drawn family keeps the original name rather than renaming the caption to its substitute. The dialog lists whole sizes, so I compare rounded sizes with std::lround and keep the exact initial size when they match. Strikeout now goes both ways, so the command test no longer expects strikethrough to survive a choice that clears it.

Real dialog test: set italic, underline and strikeout on a default CaptionFont, accept the dialog unchanged, and expect the identical CaptionFont back. Also check that the dialog opened on QFontInfo's family for Arial, at a rounded size of 11, with all four styles set. I am also changing the yes/no test to answer by pressing Escape, which must mean No.